Two places read ECO lines independently. One is the compiler that applies parameter edits from an ECO list, the other is the ECO checker. Each has its own copy of the comment-stripping, command recognition and quoted-field splitting, and nothing keeps the two copies in step. The compiler also skips any attribute line whose value is empty. That means a help text or address text an editor has cleared never gets applied. The checker and the compiler should read an ECO line identically, and an attribute set to an empty value should take effect rather than be silently ignored.

Today ApplyEcoParamChanges takes each raw line and cuts it at the first ';'. It trims the result and skips it if empty. It then splits the rest on double quotes with a local quotedFields helper. The command is recognised by substring: "RefdesChange" means a rename, and "CompAttrModify" or "CompAttrAdd" means an attribute change. The checker in checkEcoLines repeats the same steps with its own ecoQuotedFields. Its comment says it recognises commands "as the compiler recognises them", but that holds only as long as both copies are edited together.

I'm moving the reading into one shared parser, parseEcoLine in compiler/eco_line.h. It returns an EcoLine with a kind (Blank, Rename, Attribute, Unknown), the quoted fields, and the cut text the checker needs for its "неизвестная команда" message. Both sides then branch on line.kind and use line.fields. Keeping two helpers that happen to agree is not enough, because the point of the checker is to predict what the compiler will do. The compiler drops its local quotedFields. Blank lines still need to be skipped, and lines of unknown kind must still do nothing. With a separate Unknown kind, the compiler's final else branch has no way to match them by accident.

The second problem is the guard on attribute lines. It currently requires f[2] to be non-empty, so an empty value, as when an editor clears a help text, is dropped. I'm relaxing the guard to require only a component name, an attribute name and a third field. applyEcoAttr then gets the empty value. For a numeric attribute, an empty string is not a number, so it should be left unchanged the way any non-number already is. That still needs a look inside applyEcoAttr to confirm it rejects "" rather than parsing it as zero. The checker's attribute validation probably needs the same relaxation so it doesn't report such lines as not applied.

Tests should pin down a few things. A line carrying only a comment counts as blank. A rename whose first field is empty is skipped. An attribute line with an empty text value clears the stored text, while the same line against a numeric attribute leaves the number alone. The checker and the compiler should also agree on every kind for the same input.